Folding a run from a response library needs the per-bin history counts that a beam starts. Today those counts can only be had by completing a whole run set-up. The library path, and a library built first when none exists, need to get them for any shares and photon count without setting up a full run.

Today complete_run_setup clears bin_histories and then loops over source bins 1..bin_count. For each bin it calls bin_history_count on that bin's incident_spectrum share and field_photon_count, clamps negatives to zero, stores the result and adds it to total_histories. That rule lives only inside the set-up routine, so new library code would have to copy it. I will lift it into a free function, beam_bin_histories, that takes the shares, bin_count and photon count and returns the whole array. I will give that array type a name, BinHistories, so the RunSetup member and the function's return type stay in step.

complete_run_setup then assigns the array and sums every slot into the total. That matches the old sum, because slot 0 and the slots above bin_count stay zero. A test should check that totals and per-bin counts are unchanged, that clamping still gives zero for negative counts, and that slot 0 is untouched.